The issue and collect lane engines each carry their own copy of starting and stopping a run, wiring the loop and barrier, handling a vehicle arriving and the barrier closing, presenting the card, opening the barrier and logging state changes. The two copies can drift apart. That shared lane behaviour should live in one place, and each engine should keep only what is its own.

Today IssueEngine overrides start, stop, simLoopPresent and simLoopFree. It has private onVehiclePresent, onVehicleLeft, onBarrierClosed, presentCard, openBarrier and a logStateChange override. CollectEngine has nearly the same set. The base Engine only gives beginRun/endRun and pure virtuals for these. So every start and stop, and the code that reacts when a car arrives or the barrier closes, is written twice. I'll move start and stop into Engine as non-virtual methods. start stops a run that is still going, bumps the run and cycle counters, connects the loop, calls a new connectDevices hook, connects the barrier, hooks up the session and goes to Idle. stop sets Stopped, calls a releaseDevices hook, then drops every connection to the loop, button, card issuer and barrier. Engine also takes over onVehiclePresent, onBarrierClosed, presentCard, openBarrier and logStateChange.

IssueEngine then keeps only connectDevices, releaseDevices and an onVehicleLeft override, since what a leaving vehicle means differs per lane. presentCard stays guarded on WaitCollect, so a late result after stop or a new cycle does nothing. Tests should pin down these points. Calling start twice restarts the run cleanly. After stop, no loop, button, card issuer or barrier event reaches the engine. A vehicle arriving outside Idle is ignored. The barrier closing outside Exit is ignored. Both the issue and collect lanes move Idle→DataCollect and Exit→PostExit the same way.